The availability and planner tests each carry their own copy of the same setup: make a draft booking, then force its status and returned count straight in the database. Put that setup in one shared place, so the stock rule is set up the same way in every suite.

Right now AvailabilityTest::hold books a single hourly line as a draft through book(). It reads the id from detail["booking"]["id"], then runs two UPDATEs, one setting bookings.status and one setting booking_items.returned, before returning the id. PlannerTest::hold does the same thing for the tent line. Having two hand-written copies means they can drift apart. I am moving the logic into a hold_directly helper on RentalTest. It takes the customer, the items array, start, end, status and an optional returned that defaults to 0.

Each suite's hold stays as a thin wrapper, so no call site has to change. The availability one still builds its line with "hourly", so the product and rate choice stays with each suite. The shared helper takes the whole items array rather than a product and quantity. That keeps the planner's tent line and any multi-line booking easy to express. One point: returned is applied to every item in the booking. That matches what the old UPDATE already did. Because the behaviour is the same, the existing availability tests should pass unchanged and are the test of this refactor.